On Windows the receiver's idle poll of 20 ms lands just past one clock tick, so each idle look waits two ticks (20 to 36 ms) and runs slower than it needs to. The idle pace should stay within one or two ticks, about 15.6 to 31 ms, at no extra cost. The comments that quote the receiver's timings should agree with it.

ReceiveIdlePollMs is 20 and ReceiveBusyPollMs is 5. Wine ends the waits on time. Windows ends them on the first clock tick after they are due, about 15.6 ms by default. So a busy wait takes one tick, but a 20 ms idle wait overshoots the first tick and takes 20 to 36 ms. If I lower the idle poll to 15, just under one tick, a Windows idle look lands on one or two ticks, the same as the busy pace. The idle cost barely moves: a look every 15 ms instead of every 20 on Wine, and a look per tick or two on Windows. That matches the comment's "no dearer". I keep the busy pace and ReceiveBusySpanMs as they are.

Other comments quote these figures and need the same numbers. The HandOverLine notes give the look interval as 5 to 20 ms, and the stream-gap comment says 20 ms looks put lines up to 40 ms apart. They should become 5 to 15 ms, and 15 ms looks with lines up to 30 ms apart. On Windows the looks then come 15.6 to 31 ms apart, still inside the 60 ms HandOverStreamGapMs, so fewer stream lines go alone. docs/performance.md probably quotes the old figures and needs a look. A test could check that, on Wine, two stream lines picked up on successive idle looks stay under HandOverStreamGapMs.